The command-line front end currently has to pretend to be the dialog. It fills in control values for the job and then answers MessageBox calls that carry captions and button kinds. It even tells the summary apart from other messages by matching the caption "Completed ". The replace-existing-file answer from the options is also applied inside the window, not by the batch logic. I want the command line to talk to the batch through a narrow view instead. That view should show a message, show the summary, ask a yes/no question, and drive two bars. Settings should no longer pass through the window, so the CLI and the benchmark stop depending on dialog details.

Today CliWindow derives from JobWindow. It holds a ControlValues member that UpdateData exchanges with the Job, and that is how the options reach the job. MessageBox does double duty. It turns into a YES/NO prompt when the buttons are YesNo, and otherwise writes to stdout only when the caption equals "Completed ", else to stderr. AskYesNo is private and consults the stored Replace value first. Yes returns Yes silently, and anything other than Ask, or a terminal that is not ok, returns No. Bars and visibility are keyed by dialog IDs such as IDC_TOTAL_PROGRESS and IDC_FILE_PROGRESS. All of this couples the CLI to the dialog's control layout and string captions.

I'm switching the base to JobView. Its calls are ShowMessage, ShowSummary, AskYesNo(text, caption), and bar calls taking Bar and Button enums. Attach(const Job*) replaces ShowNamesOf, because the names used for escaping still come from the job. The replace policy goes out of the window: the constructor drops Replace, and the Options.h include goes with it. Settings flow through a settings struct into the batch runner instead. The benchmark already shows that pattern with BatchSettings, ReplacePolicy::Yes and RunBatch. So the policy check presumably moves into the batch logic, which should only call AskYesNo when the policy is Ask. Within CliWindow, AskYesNo only cares whether the terminal is usable.

Message and summary share a private Show(stream, text) helper. It clears the status line, prints the escaped text, and redraws. AskYesNo has to do the same clear-and-redraw around the prompt so the status line doesn't collide with the question. That means the function can't return early in the loop. It records yes or no, breaks, then redraws. The escaped question gets " [y/n] " appended. Before, the escaping happened in MessageBox before the text reached AskYesNo, so the order is preserved. The caption parameter is ignored on the terminal. Edge cases: an ended input writes a newline and answers No. Uppercase answers are lowercased first. Anything other than y, yes, n or no asks again. A terminal that is not ok returns false, meaning keep the existing file. SetBarPos now treats any non-Batch bar as the file bar, which is fine with only two bars.

Tests need to pin several things down. The summary goes to stdout and messages go to stderr, independent of any caption text. An ended input answers No. Mixed-case "YES" answers yes. The status line is redrawn after a question. The test double's Box now records a Kind of Message, Summary or Question in place of button kinds, and queued answers use a separate Answer enum. The scripted window and the bench view must be updated to the new interface, and the CLI's main wiring needs a look for the constructor change and Attach.